Every test that drives the dialogs through the fake has to remember to end by checking that no unexpected box appeared. A test that forgets, or fails earlier, lets a box nobody answered go by silently. We want an unanswered box to count as a test failure by itself, with each test queueing every answer it expects, including a plain OK on a warning.

Right now the fake counts boxes it had no answer for in `fake.dialogs.unexpected`. Most of these tests close with `QCOMPARE(fake.dialogs.unexpected, 0)`. In this file that happens after the blocked-opener status check, the shortened delete question, the failed-save status sequence, and in the exit-with-unsaved-change test before it checks `shown`. The catch is only as good as the test that remembers it. Once the fake itself makes an unqueued box fail the test, these end checks add nothing, so I drop them here and in the other test files rather than keep two mechanisms. The exit test keeps its check that `shown.size()` equals `boxesBefore + answers.size()`, along with the loop over the new boxes.

The harder part is the tests that got by on the fake's silent default. Warning boxes with only an OK button, such as an unreadable data file, a failed save, or a folder that cannot be written, now need `answerMessage(MessageAnswer::Ok)` queued before the action. The limit box in the master password dialogs, which used to be left for the fake to close, needs its comment and probably its answer revisited. That box closed by its close box counts as its one button, OK. I still need to check that every test in this file queues an answer for each box it triggers. Any remaining failure would then point at a box the test did not expect.